Code that feeds an arbitrary number of bytes into an MD5 digest has to cut the bytes down to the int-sized chunks that XMD5 accepts. Each caller does this in its own way. In COMCRYPT::pack a local helper simply casts size_t to int and relies on a comment about chunk_size staying under the limit. Buffers larger than INT_MAX would be truncated or wrapped without any warning. The digest should take any size_t length directly and correctly, so callers can hand over whole buffers without doing the narrowing themselves.

Right now pack wraps XMD5::addChunk in a local addToDigest helper. The helper static_casts the size_t length to int. Its comment argues that this is fine because a chunk is at most chunk_size bytes (500,000,000) and a header at most kLongestHeader. That holds only as long as nobody raises chunk_size or reuses the helper. The digest reader code and calcStreamHex also call addChunk with the same static_cast<int> inside their readBlocks lambdas. The narrowing is repeated in several places and is safe in none of them by construction.

I'm giving XMD5 its own add(const void*, size_t). It walks the buffer in pieces of at most INT_MAX and calls addChunk for each piece. Doing it once in the digest class is better than guarding every call site, and taking void* lets pack pass text.c_str() without a cast, as the helper's const void* parameter already did. Then pack's helper can go, and its input, header, body and terminal digests call add directly. One difference from addChunk matters. With n == 0, add's loop never runs, so it counts no chunk, while addChunk(ptr, 0) does count one. getResultHex returns "" when chunk_count_ <= 0. That means an empty pack input would give an empty input MD5 rather than the MD5 of no bytes, unless the digest already has a chunk. pack rejects non-positive plainLength anyway, so its input digest only ever receives positive lengths. The digest program that wants the empty-file digest should keep its explicit addChunk(…, 0).

The test should pin down two things. First, a buffer just past 2 GiB (1<<31 plus a few bytes) hashes to the same MD5 as a reference implementation gives. An mmap'd read-only zero region can supply those bytes without allocating them. Second, add with length zero leaves getResultHex empty.